Decoding base64 text that is broken by whitespace every few groups is slower than it should be on machines where the vector decode kernel is available. Each clean stretch between separators pays the kernel's fixed start-up cost, even when the stretch is only a group or two long, so such input decodes worse than it would with the table-driven code alone. I want long clean runs to keep the vector speed-up while short runs no longer pay for it. Decoded output, and where decoding stops, must stay exactly the same whether or not a kernel is present.

Today `decodeGroups` picks the group tables for the alphabet and then, if `kernels.decode` is set, calls the kernel straight away on whatever follows `p`. After that it runs the scalar loops, two groups at a time and then one, until it hits a group holding something else. That group goes back to the per-character code, which probably calls `decodeGroups` again after the separator. So for text with whitespace every few groups, every short stretch starts with a kernel call that handles almost nothing and costs a few dozen cycles.

I want the scalar pair loop to go first and hand over to the kernel only once the run has proven long enough. A countdown starts at three pairs (24 characters) when a kernel exists and at -1 otherwise, so the count never hits zero without a kernel. Once three clean pairs are decoded, the kernel is called from the current `p` and `i`, with the remaining input and the remaining destination room. `p` moves ahead by what it consumed, and `i` by three bytes for each four characters. After that the count is negative, so the kernel is not called again in the same call. The scalar loops finish the tail and stop at the first group that is not clean, as before. I choose a count rather than scanning ahead for the next separator, because a scan would cost as much as the scalar decode it is meant to skip.

In the kernel itself, the full-block loop and the trailing short block become one loop that uses a masked load for a short block. It must still return four times the number of clean groups and write only `3 * clean` bytes. Tests should compare output with and without a kernel for inputs with whitespace at many spacings: runs shorter than, equal to and longer than 24 characters, both alphabets, and destinations with little room. They should also check the final `p` and `i`.